The page preview only opens as a separate window, so while editing you have to juggle two windows. Users want an option in the View menu to show the preview docked beside the page, or free as before. Opening Help should not take over the page's preview.

Today the Application holds a single PreviewWindow, preview_window_, and it is always a free top-level window. ShowManual navigates that same window to the manual, so opening Help throws away whatever page preview was showing. The live-preview check in WireEditorChoices asks preview_window_->isVisible(), and the same test guards FollowPage and FollowDocument. Once the widget can sit inside a dock, that test no longer says whether the user can see it, because a hidden dock can contain a widget that still counts as visible. So I want PreviewWindow to offer a Shown() check that takes the dock into account, and I want those callers to use it.

I'll create a QDockWidget in the right dock area, start it hidden, and bind it to a checkable command, kPreviewBeside. The bound function moves the preview into the dock or back out. I'm reparenting the existing widget rather than building a second preview, so the browser and its current location carry over. I'll also apply the item's current checked state once at startup. The manual gets its own PreviewWindow, help_window_, with a distinct window name and title, so it never competes with the page's preview. This needs new Text rows and a name-taking constructor. Tests should check that toggling keeps the location and the shown state, that Navigate while docked reveals the dock, and that Help leaves preview_window_ untouched.